Several GUI tests each repeat the same lambda for a ModalDriver. It casts the widget to a message box, copies out its text, title and icon, then clicks a button. The copies differ in small ways, and some never check the cast. I want one shared way to answer a message box and read back what it said, so the tests stay short and consistent.

Today the shell test and the queue view tests each build their own ModalDriver action. Each one qobject_casts the widget to QMessageBox, stores text(), windowTitle() and sometimes icon() in separate locals, and clicks a button. The queue view copies dereference the cast result without checking it. The shell copy uses QVERIFY inside the lambda, which can only return from the lambda and not stop the test. I will add a MessageSeen struct in the helper header, holding text, caption and an icon that defaults to NoIcon. Next to it goes a factory that returns the action and takes the button as an argument, with Ok as the default so the common case needs no argument.

When the widget is not a message box, the action closes it and returns, leaving seen untouched, instead of crashing on a null pointer. That makes an unexpected dialog show up as a failed comparison on seen.text. The lambda holds seen by reference, so seen must outlive the driver. The call sites already declare it first. The tests keep their QCOMPAREs on the seen fields. The header also needs QMessageBox included.